Code that works on the list of input files should take them as a view over the command-line arguments, with no copied vector, so that the club-name suggestion pass can be handed the same slice the run already works on. The file also keeps its own ASCII lower-casing lambda, which the shared lower-casing helper should replace.

Right now suggest_club_name takes a const std::vector<std::string>& of inputs. The run code is moving to a std::span<const std::string> taken from a subspan of the arguments, so handing over a vector would mean building one just for this call. I will change the parameter to std::span<const std::string> in both the header and this definition. The header can then include <span> and no longer needs <vector>. The callers still need a look to make sure they now pass the span. The body probably only iterates over the inputs and counts them, and a span supports that just as a vector does, but I need to check that nothing relies on vector-only members.

In rarest_letter, the local lambda `low` does the same ASCII-only A–Z fold as the shared ascii_lower helper now in the common header, so I will drop the lambda and call ascii_lower instead. Bytes outside A–Z pass through unchanged, just as before. A test should pin that a mixed-case club name still picks the rarest letter in both its cases, and that suggestions come out the same when inputs are given with and without -o.